When a scene's point parts crowd near the eye, a batch whose spheres would take more triangles than its share of the budget falls back to coarser tessellations. Those parts then show visible facets, and the fallback only kicks in after several drawings. Thousands of parts up close should instead look like the finest spheres, exact at any size, while costing about a point each. Clip planes must still cut the spheres where they meet them. Views whose eye sits inside a sphere must still render correctly. Both cases should match what the parts' own props show.

Today `Render` asks `chooseRepresentation` for the resolution the largest projected radius wants. While `_spheres.size()` times the sphere's polygon count exceeds `_triangleBudget`, it steps down through `PointPartResolutions`, stopping at the coarsest. Going coarser passes through the `_coarserRuns` / `CoarserRuns` hysteresis, so the drop lags a few drawings. `rebuild` has two paths. The dots path makes one point per part at its centre, with a colour and a `DotRadii` radius array. The other path merges each member's geometry, re-tessellated by `pointPartSphere` unless the resolution is the finest.

The problem is that the budget buys speed with faceted spheres. I want exact spheres at roughly the cost of dots. `vtkOpenGLSphereMapper` does this: it widens each point to an eye-facing triangle and ray-casts the sphere per fragment, giving both the normal and the depth. The dots path already produces exactly the input it needs: points, per-point colours, and a radius array. So I will generalise `dots` into a `onePoint` flag that covers dots and the new impostor resolution. The dot-only look settings (no specular, point size 1, no render-as-spheres) stay under `dots`. Creation of the radii array moves under `onePoint`.

I won't simply keep stepping down, as the existing loop suggests, because that is the faceted look I want to remove. Rather than adding a separate prop, I will keep a second mapper on the same actor and swap it in `Render` only when the incoming mapper is `GetMapper()` and the resolution is impostors. That way the property, matrix and member bookkeeping stay shared. The impostor mapper is built once in `setParts`, and only for point parts. It reads `_merged`, takes `DotRadii` as its scale array, uses the context's clipping planes, and uses direct scalars from point data.

The radii are in the batch's model coordinates, but the sphere mapper's vertex shader copies `radiusMC` straight into view space. If the batch itself is scaled, the spheres would come out the wrong size. I will add a vertex shader replacement on the actor's shader property so that the radius is multiplied by the length of `MCVCMatrix`'s first column. That property is shared with the main mapper, but the replaced text probably appears only in the sphere mapper's shader. That still needs a look.

Two cases break impostors. When a sphere reaches the eye, the ray would start inside it; I expect `largestProjectedRadius` to report a non-finite radius then, and only a finite radius qualifies. Clip planes are the other case: the triangle is clipped whole by its centre, not where the plane cuts the sphere. So impostors are taken only when the radius is finite and no planes are present. Otherwise the old step-down loop runs. If impostors are current and planes appear, the batch switches at once instead of waiting out the coarser hysteresis. For ordering, `detail` puts impostors above every sphere resolution but below 0, the batch of other parts' own geometry. Moving to impostors therefore counts as finer and happens immediately. While on impostors, `chooseRepresentation` is given the finest resolution as the current one, since impostors stand in for it.

Elsewhere, the header needs an `Impostors` constant beside `Dots` and updated docs. A `ReleaseGraphicsResources` override must free the impostor mapper's buffers and shaders along with the actor's. The test should set the budget just under the finest count and check several things after one render: impostors are chosen, the merged data has no polys and one point per part, and the pixel count and tone come within a few percent of the finest spheres, differing only on outlines. Adding a clip plane should leave impostors and match the own props' image. Removing it should return to impostors.